The update tool's exit status cannot be trusted by scripts. Distinct failures end with the same number. A usage error and a firmware checksum rejection by the AVR both exit with 1. A port that will not open and an end command that could not be sent both exit with 2. Block upload and PACK writing failures pass negative codes straight to the process, so they arrive as large, meaningless statuses. Each way the tool can fail, from command line to final verdict, should end with its own stable, nonzero status, and success should still end with 0.

Today the driver keeps a local enum of exit codes from 0 to 6. It uses them for the command line, port and prepare/version steps, but other results reach the process unchanged. avr_upload_blocks returns -1 or -2, and talk_to_avr returns that as the exit code. avr_finish returns 0, 1, 2, 3 or 8, and that goes out as well. The pack writers behind run_packer return their own negative codes, and load_pack_file and load_firmware_bundle hand back whatever rc they produce. The result is that 1 means both "usage" and "PGMERR", and 2 means both "port open failed" and "end command not sent". Negative values wrap into whatever the shell makes of them. The prepare and version steps have the opposite problem: their detailed 1/2/3 results collapse into a single EXIT_PREPARE or EXIT_VERSION, so the detail is lost.

The root cause is that every layer speaks in bare ints whose meanings overlap, and the driver decides case by case whether to translate or pass through. I want each step to return a named result type. The protocol header will declare prepare_result, version_result, upload_result and finish_result. The pack writer exposes pack_write_result, and the loaders, command line and port opener have their own enums too. The driver then never forwards a raw value. Every return goes through one exit_status overload set that lives in its own header. That one place can assign each result a distinct status and keep the OK values at 0.

I could instead widen the driver's local enum and add switch statements in the driver for every callee's codes. But that spreads the numbering over one file while the meanings live in others, and the next new failure would collide again. Overloads on typed enums also let the compiler catch a caller that forgets to translate. Passing an int where an enum is expected no longer matches silently.

Restructuring the driver comes with this. run_packer's switch folds into avr_fwupdate_main and maps each pack_write_vN result through exit_status. Its old fallback of EXIT_USAGE for the update modes goes away, and those modes break out to a new run_update. run_update holds the verbosity setup and the loading. In the pack branch, the mapping needs more than the load result: it also takes pack.decoded. Probably a failure means something different once the head has been decoded, so the pack_file_info has to live in that branch and be handed over. In run_port_stage, the busy and failed cases used to share EXIT_PORT_OPEN. Now they go through exit_status(opened), so whether they stay equal is up to the mapping. The printed messages stay as they are.

The other files must follow. The protocol code drops its private finish_code and upload_status enums in favour of the header's, and the pack writer drops its private pack_write_result. Their old comments documenting numeric codes give way to per-enumerator comments. I still need to check the loaders and the command line decoder so they return their enums rather than ints.

A test should pin down the mapping itself. Every OK value maps to 0. Every failure value of every result type maps to a nonzero status, and no two failures across types share a status. Every status fits in 1 to 255, so nothing wraps. The pack-load mapping should also be checked with decoded both false and true.